The viewer's web engine flags (including turning the sandbox off when running as root) are built privately inside main, so the map test cannot start the engine the way the viewer does. Tests for the map window then run under different flags. We also want the memory allocator set up at launch. Tests should be able to apply exactly the viewer's own engine flags.

Right now main has a local webEngineFlags() in an anonymous namespace. It builds "--disable-web-security --disable-gpu", appends " --no-sandbox" when geteuid() is 0, and main puts the result into QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. Since this lives in main's translation unit, the map test cannot reach it. The test wants to check that no QtWebEngine child process exists until the map window is first shown. So the test has to start the engine with the same flags the viewer uses, or the result says little about the real program. I am moving the logic into a small shared unit, RMWebEngineFlags::apply(), and calling it from main and from the test's initTestCase. That keeps a single definition instead of a copy in the test.

With the geteuid() check gone from main, the unistd.h include goes too. The environment variable still has to be set before the engine starts. I am adding a comment noting it is read when the map window first opens. I am also calling RMAllocator::configure() early, after the command-line early return, and its contents still need a look. The test should pin two things. Engine processes appear only after show(), and a point given before the page loaded is the first setLatLag call. Under the offscreen platform the window should show its no-map label instead.